When the catalogue refresh skips a log file that it cannot or should not read (not a regular file, a symlink, too large, or unopenable), it resets the entry's summary fields by hand. The size limit and the "nothing read" state are defined only locally, apart from the log reader. The summary of a skipped file should always match what the reader itself gives for empty input.

In ReadLogSummaries each entry's file is checked with QFileInfo. If it is not a file, is a symlink, is bigger than a local MaxLogSize of 64 MiB, or fails to open, the code clears resultOk, filterChange, cartridgeChange, serviceKit and endMarkSeen, zeroes machineType, and moves to the next entry. That list of fields duplicates knowledge that belongs to the summary parsing. If the reader ever sets another field, this path would leave it stale. The size cap also sits in an anonymous namespace here, so the reader cannot share it.

I will include logreader.h, use its MaxLogFileSize instead of the local constant, and drop the anonymous namespace. For a skipped file I will call readLogSummary(nullptr, 0, e), so the reader sets the empty-input state itself. I still need to check that readLogSummary accepts a null pointer with zero length and clears every field first. A test should run a symlinked, oversized and missing file through the refresh and check that each summary equals the one produced for empty data.